The tests that exercise confirmation prompts (clearing the workspace, clearing history, clearing the command window, disconnecting, exiting, deleting variables) currently steer the answer by installing a process-wide responder from the widgets confirm-box module. Each test must remember to reset it afterwards, or a stale responder leaks into the next test. We want every view to get its prompts from an object it is handed. Tests can then give it a per-fixture fake that records which questions were asked and answers as told, with no global state to clean up.

Right now the workspace window test calls SetConfirmationResponder with a lambda that collects each question's text into a local QStringList and returns a ConfirmAnswer pair: accept, and don't-ask-again. Later blocks swap in a lambda that returns ConfirmAnswer{true, false} so that Disconnect and Delete Selected go ahead. It works, but the responder lives in a global owned by ConfirmBox. Other fixtures reset it in destructors or TearDown, and one main-frame test even installs an accepting responder at its very end, probably so later code finds a permissive one. That ordering coupling is what I want gone.

The other fixtures are moving to a CTestPrompts object handed to the views. CCalyxView takes it in its constructor and CHistoryView takes it as an argument. That object has a confirmations list and accept and dontAskAgain fields. In this file the window fixture probably owns a prompts member through CalyxWindowTest, and the other window test already uses it that way. So here I only swap the lambdas for field settings and drop the ConfirmBox include. For the clear-workspace block, I set dontAskAgain to true and leave accept at its default. The main-frame exit test relies on the default declining, and the comment here says Cancel plus the tick still turns the setting off. I then compare prompts.confirmations to the single "All variables will be deleted." entry. I also check that ConfirmClearVariables drops to 0 and that the second trigger asks nothing new. Before Disconnect and before kDeleteSelected in the pane test, setting prompts.accept to true replaces the accepting responder.

One edge case is that dontAskAgain stays true when Disconnect later runs with accept on. That could flip a disconnect-confirm setting, and a later assertion might depend on it, so I still need to check. The assertions keep the same content. Exactly one prompt is recorded with the exact text. The setting is persisted even on decline. "clear all" is logged exactly once. The pane actions reach the interpreter in the expected order.